Several editor text tools still show a "not yet available" notice: find, replace, auto-align, insert date/time, insert line, text as node title, copy all, and sensitive-word check and clear. Writers need these while drafting chapters, so each should work. The word count in the status bar only refreshes on the clock tick. It should follow edits directly, so authors always see a current count for the chapter they are typing.

Today the main window owns the word count. In timeTimerUpdate, on every clock tick, it compares the document's revision with m_statisticsRevision and rewrites m_labelStatistics from characterCount minus one. Find and Replace call notYetAvailable(). The other text-tool actions are listed in unfinishedActionNames, so they probably land on the same notice. Adding all of this to the main window would bloat it further. Instead I'll put find/replace, the insert tools, copy-all, the sensitive-word actions and word statistics into a new TextToolsController. I'll construct it after the material browser, passing it the text editor, book tree, book controller, status bar, statistics label and window. The main window keeps only an m_textTools pointer and a textTools() accessor. Insertions go back through insertEditorText via an insert handler, so the existing insert path stays in one place.

The statistics then move out of the clock tick into a new on_textEditor_textChanged slot, and m_statisticsRevision goes away. One edge case matters: the form's editor can emit textChanged during setup, before the controller exists, so the slot checks m_textTools for null first. Find and Replace call the controller's dialogs. The implemented actions drop out of unfinishedActionNames. The test's list of unfinished actions must shrink to match, so it still checks that the remaining actions report as unfinished.